When the player's own horse is killed under him in a battle-like mission, nothing happens to the horse he owns: it comes back unharmed for the next fight. It should carry a real cost. One time in five, a healthy horse should come out of the fight crippled (lame), with its stored amount cleared and a "crippled" line shown. One time in five, a horse that is already lame should be lost for good, with a "fell dead" line shown. Unique horses must never be crippled or lost. This makes losing your mount in battle matter.

Today, when a horse agent takes a lethal blow, `receive_blow` marks it dead and that is probably all it does. The player's equipment is left alone. The item in `g_game->troops[player_troop].equipment[equipment_slot::horse]` keeps its kind, its modifier and its hit points, so dying under the player costs nothing. What is missing is a step on the death path that notices this is the player's own horse, meaning `m.player_horse` is the agent that died, in a mission whose template carries the battle-like flag (value 2). That step should then roll against the saddle item.

I want the roll to come from the same random source `receive_blow` already takes, not from a global generator. Then `scripted_combat_random` can drive it the way it drives the rest of the blow, and a test can pick both outcomes. The threshold is one in five, so a draw of 0.1 triggers and 0.3 does not. The branch depends on the current modifier. A horse that is not lame becomes `item_modifier_lame` (30) and gets its hit points zeroed. A horse that is already lame loses its kind, which is set to -1. Each outcome posts one message through `g_combat_hooks().add_message`, using the translated `ui_horse_crippled` or `ui_horse_fell_dead` text with its own colour: 0xFFEEBBBB for crippled, 0xFFDD6655 for fell dead. A failed roll leaves the item as it was and prints nothing.

There are edge cases. The unique flag on the item kind must skip the whole step, even on a winning draw. The step should only touch the saddle when its kind matches the horse agent's `horse_item`, so a stale agent never damages a different item. Non-player horses and non-battle missions must stay untouched. I still need to check whether the draw is consumed before or after the damage rolls in `receive_blow`, so that existing scripted sequences in other tests do not shift. In the new test I queue a single draw and set `report_damage` to 0 so no damage line gets mixed in with the horse message.

Beyond the combat code, the translation keys need entries in the module data, and the mission template flag has to be read where the death is handled. I should also look at whether anything else already clears the player's horse slot on death, since that would clash with the new step.

The test should build a single-troop game with the saddle set to a horse kind with 17 hit points. It spawns the horse, the player riding it and an enemy. Then it checks five cases: healthy horse with draw 0.1 becomes lame with 0 hit points and gets the "crippled" line; healthy horse with 0.3 is unchanged and silent; lame horse with 0.1 has its kind go to -1 and gets the "fell dead" line; lame horse with 0.3 is unchanged; unique horse with 0.1 is unchanged. In every case the horse agent must end up dead, and exactly one line, or none, must be emitted with the right text and colour.